The dart game has two rough edges around the mouse. First, the cursor does not reliably follow the state of play as the mouse moves. While a dart is being dragged toward the board it should keep the throwing cursor the whole way. Once the dart has landed and nothing is in hand, moving the mouse should show the ordinary arrow.

Second, a dart that lands at the bottom of the release area can have a picture that reaches down over the tray. Wherever the player sees that stuck dart, a click must never pick anything up. The stuck dart must not be taken back, and no tray dart should be handed out in its place.

The human-turn test already checks that pressing on the throw line gives the throwing cursor and starts a drag, and that after release the selection is cleared and dragging is off. It never moves the mouse in between or afterwards. So nothing pins down what the cursor does on mouse move. I want two checks. A move to (266, 300) mid-drag must still report kThrowingCursor. A move to (266, 365) after the dart has landed, with no dart in hand, must report cursor id 0, the arrow. The move handling probably needs to pick the cursor from the current drag state rather than leave whatever was last set, and I still need to look at where the view sets the cursor.

The tray test is the harder one. Today it throws two darts from the tray grips with a stroke from the throw line to (276, 270) and a zero delay, and expects each to land at (276, 282). It then counts sprites whose rect straddles the tray top and asserts that at least one does. Finally it clicks a fixed grid, x from 244 to 274 and y from 300 to 347, checking that no sprite becomes selected. That grid is a guess at where the dart picture overlaps the tray. It also assumes the picture is always the same, which holds only if the landed dart's image is fixed.

Here the dart's picture is chosen at random, and only some pictures, the upright ones, reach into the tray. So the test has to keep throwing fast darts until one actually does. I express that as a predicate: some sprite whose Y is above kTrayRect.top but whose rect bottom is below it, meaning a stuck dart hanging over the tray. I loop up to 20 turns. In each turn I throw up to two darts from the tray. If none reaches, I finish the turn with a third throw at (130, 5) so the tray refills, and try again. The expected landing point stays (276, 282) for every fast throw. Twenty turns should make a miss very unlikely. An ASSERT_TRUE on the predicate turns bad luck into a clear failure rather than a vacuous pass.

Rather than a hand-picked grid, I want to click exactly where the stuck dart is what the player sees. I walk every pixel of kTrayRect. I ask the sprite list's HitTest which sprite is on top there, and skip pixels where nothing is hit or where the top sprite sits inside the tray. At each remaining pixel I click and assert that m_pSelSprite stays null, reporting the coordinate on failure. I also count the clicks and expect more than zero, so the test cannot pass without ever exercising the case.

Part of the production side is probably making sure a click in the tray checks what is drawn on top before handing out a tray dart. Another part is making sure a landed dart is never selectable. That is what the user sees, and the old grid could miss pixels or test pixels where the tray dart was actually visible. I should also confirm that HitTest honours the same z-order as drawing, or the test will disagree with the screen.

Edge cases: the extra end-of-turn throw must not bust or end the game, which a 301 start with low throws should avoid. It also must not itself leave a dart hanging over the tray, since (130, 5) is far up the board. Clicking thousands of pixels is slow but deterministic, and the test stops at the first failure through ASSERT_EQ.